When I browse for where to save a new journal in the wizard, the file dialog asks whether to replace an existing file. The wizard then refuses that file anyway. The question is misleading and leads nowhere. The browse dialog should not ask about replacing anything.

Right now CGRVWizPgEdtBut::OnBrowse builds a file-chooser request in Save mode. It sets the .grv filter, the "grv" default suffix and confirmOverwrite = true, then calls GetFileChooser().Choose. The wizard only ever makes a new journal and refuses an existing file. So if the user picks an existing file, the dialog first asks whether to replace it. If they agree, the wizard still refuses it. The question invites consent to something that never happens. The fix is to set confirmOverwrite to false, with a comment saying why. I keep Save mode, because the user still chooses a new location, and I leave the wizard's own refusal as the one place that rejects existing files. I should look at whether that refusal's message still makes sense now that the dialog no longer warns first.

In WizardWalkCreatesFirstJournalAndRemembersIt, the fake chooser already records each request, and the test checks initialPath, filter and Save mode. I add a check that confirmOverwrite is false, with a failure message saying the wizard never replaces a file.